Matching is slower than it should be on plain patterns. Each single-byte item is decided through its own per-operation test for every byte it looks at, and so is every byte of a run of it. Match attempts also walk through nodes that only pass control on to another node. The literal scanner needs extra work to tell which literal bytes match in either case under ignore-case. I want these hot paths cheaper while every result stays exactly the same, including ignore-case and Shift-JIS (kanji) mode, where a trail byte must still compare exactly.

Today the compiler writes each literal byte into `literals` and records beside it, in `literalTrail`, whether that byte is the trail of a double-byte character. When folding, it folds only non-trail bytes. Every consumer that wants case-insensitive comparison has to rebuild the rule from that flag. The rule is that a folded letter matches either case unless it is a trail byte. The search hints are being moved to a scanner that takes a per-byte mask, so I replace the trail flag with `literalMask`. It holds 0x20 where the folded byte is 'a'..'z' and not a trail byte, and 0 otherwise. The test itself, fold and not trail, stays the same. It is only stored in the form the scanner can apply directly. The trail case is the one to keep in mind: under k a trail byte in the letter range must get mask 0, even with ignore-case on.

For single-byte items I want one table look-up per byte instead of a switch on the op. I build these tables once, after compilation, in `Program::byteSets`, and give each qualifying node its index in `byteSet`, leaving -1 elsewhere. I do it at compile time rather than in the matcher because the tables depend only on the program, and the matcher is built per request. A node qualifies in three cases. The first is an `Exact` of length 1. The second is a char item that cannot take a double-byte character, and under kanji that rules out anything where `MayTakeDoubleByte` holds. The third is a class that, even under kanji, can never take a double-byte character. That class must not be negated, must have no wide members, and must hold no byte in 0x80–0xFF that is a lead byte. Such a class refuses a lead byte whether or not a trail follows, so one byte decides it. Negated or wide classes keep their own test.

The table contents have to match the existing item tests exactly. An exact byte matches itself, or under fold any byte that folds to it. `AnyChar` excludes '\n' and `AnyCharAll` takes everything. A class is tested on the folded byte when the node folds. Word, space and digit items and their negations come from the existing byte predicates.

Separately, attempts walk through `Nothing` nodes and through a `Branch` with a single alternative, and each of these costs a step. I shorten every non-Branch link past such nodes and record the start in a new `entry` field. Branch links themselves must stay, because they chain the alternatives. A Branch counts as single only when its next is not another Branch, and skipping it means stepping to t+1. A `Nothing` with next 0 is left alone. I cap the walk with a guard so a malformed chain cannot loop forever.

Other places have to follow. The matcher and the hints must start at `p.entry` instead of node 0. The hints read the mask in place of the trail flag. The matcher uses `byteSets` for runs. I also store `options` in the program through a small accessor on the compiler, since later stages probably want the flags.

Tests should pin down a few cases. Results must be identical with hints on and off. Ignore-case literals whose double-byte characters have letter-range trail bytes must compare those bytes exactly. A kanji class containing a lead byte must still match two-byte characters. A folded class must match both cases. Patterns with a one-alternative group, an empty alternative, and leading `Nothing` nodes must give the same captures as before.